The advanced-settings grouping can force a controller failover and send test notifications, but it has no way to restart the whole array right away. Configuration restores that only take effect after a restart need to trigger one from here, so an immediate system restart action is wanted.

Today FunctionalGrouping_AdvancedSettings offers ForceControllerFailover and TestSendNotification. Each wraps one storage configuration service call in GroupingAction with a descriptive call string and runs it under MWSCOPE_OBJ. Nothing here restarts the array. The Service_AdvancedSettingsImpl is meant to hand PersistantDataManager a callback for restores that need a restart. The CorvaneSystem grouping already has Shutdown(bool restart), but that lives on another grouping. The advanced-settings service only holds its own grouping, so I add ForceSystemRestart beside the failover action, in the same shape. It calls m_Merrow_StorageConfigurationService.ExecInitiateShutdown(true) and labels the action "m_Merrow_StorageConfigurationService.ExecInitiateShutdown(True)" so traces read like the others.

The array answers the request and then drops every connection, refusing new ones until it is back, and the header comment says so. A test should check that the call returns success. It should then check that the array powers off and, once powered on again, accepts a reconnect; the fixture's power-cycle helper is for that wait.